Every GUI test file carries its own copy of the same mouse and startup helpers. Each has its own way to start the windows hidden, show and activate the body plan window, drag a palette icon onto the field, and wire two icons with strip presses. The copies have already drifted: some press and release, others click, and some show the window first while others only wait. I want one shared set of these steps that every GUI test uses, so a fix to how a drag or wire is simulated lands everywhere at once and the tests stop differing in small ways.

In this main-window test file the anonymous namespace defines rightStrip, leftStrip and middle for points on an icon. TestMainWindow also has its own showMain, press, drag, toField and wire members. showMain shows and activates the window, waits for exposure, and retries until FirstTime() goes false. drag grabs the icon at its middle by default, nudges it by 12,12, then moves it to the target point mapped through global coordinates and releases it there. wire is two presses: the source's right strip, then the sink's left strip. The persistence round-trip test has near copies, namely showAndActivate, dragToField and wire, but its wire uses mouseClick where this file presses and releases. The step-to-probe test has a third private copy.

The problem is duplication, and it shows in the drift. Nothing stops a change to how a drag is simulated from reaching one suite and not the others. I'll move these helpers into one shared header in a kinetra::ui::test namespace and have every GUI test include it and bring in the namespace. The persistence test's versions already take a TfrmBodyPlan& and look icons up by name, so they are the natural shape to keep. For the main-window fixture I'll keep toField and wire as thin one-line members that pass main() to the shared functions, which keeps the test bodies unchanged. The member is itself named wire, so the call inside it has to be written test::wire. Otherwise it would try to call the member again.

I'll drop the general drag that can grab at any point and target any widget. Every caller in this file drags to the field with the default grab, so dragToField covers them. press, rightStrip and leftStrip are still needed here, though: shiftPressDoesNothing presses the right strip with Qt::ShiftModifier, and other tests press strips directly. The shared press must therefore keep the optional button and modifiers arguments that the local one had. Startup in init becomes a hidden-start helper with no arguments. The persistence test's hiddenOn(file, readOnly) becomes the same helper with a working file and a read-only flag, so it needs those as optional parameters.

One edge case is the screenshot test. It builds the windows with show = true and used to wait only for exposure and for FirstTime() to clear. It will now go through the shared show-and-activate, which shows and activates again on a window that is already visible. That should do no harm, but it is a small change in behaviour. The other is the shared wire: it has to keep producing a press and release at the strip points that the icons treat as a strip press, whichever of press/release or click it settles on, or the wiring tests will break.

Beyond this file, the step-to-probe test replaces its own press, drag and inline showing with the shared calls, while keeping its check that the icon ends up on the field. The group-set fixture's start uses the shared show step. The oscilloscope tests get a small fixture that owns a Circuit and a TfrmOscilloscope, and its show() reports exposure, so QVERIFY can wrap it.

No new tests are needed. The existing suites are the check, and every one of them should pass unchanged after the move. The ones that matter most are wiringByTwoStripPressesInEitherOrder, shiftPressDoesNothing, firstActivationPutsRestoredIconsOnTheField and the persistence round trip, because they depend on the exact strip positions, the modifier handling and the first-activation wait now living in the shared code.